The picture-transfer fuzz harness calls WritePicture and ReadPicture outside any user process context, unlike the real client dispatch path. The fuzzer should exercise these routines in the client's context, so it tests what the driver actually sees when a client issues a transfer.

Today the fuzz entry point builds a transfer record in the card's buffer, then calls WritePicture or ReadPicture directly with card->ext and card->irp. It then compares the status with what CheckPictureTransfer predicts. Nothing establishes which user process is current. The real dispatch runs these in the calling client's context, so any user-memory access the transfer does probably resolves against whatever process happens to be current, or none. That is not the context the driver really runs in.

I'll wrap the call with kernel::detail::SetCurrentUserProcess(&card->client). I'll save the returned previous process and restore it right after, so later iterations and other code see an unchanged state. That needs the platform/kernel/memory.h include. Restoring before computing the expected status keeps the checking code free of the client's context. The test should pin down that results still match CheckPictureTransfer with the client's process current during the call.